Message pages and page scripts mishandle text they embed. A message containing quotes, angle brackets or line breaks can end the surrounding script string or the script itself, or be read as markup instead of shown as text. Redirect and navigation URLs also paste the controller value in raw. Messages should always show literally as text, and URL parameters should reach the server intact.

Today append_script_string escapes a double quote as backslash-quote, escapes the slash in a closing script tag, and turns a newline into a blank. That keeps the literal from closing, but a "<" or ">" still passes through as is, and the message text is never treated as HTML text first. So a message such as "40<b>" shows as text only because its page already escaped it to 40&lt;b&gt; before the script writes it into the menu. The redirect builders join "?c=" with parent.cur_controller and nothing else. I want two layers. The message is first made into HTML text, so quotes become &quot;, angle brackets become entities and CR/LF become blanks. That result is then written as a script string that hex-escapes quote, ampersand, "<" and ">" and keeps newlines as \n. Every URL built in script wraps its values in encodeURIComponent, including download_log and goto_physummary.

Tests pin the exact escaped forms, for example \x22 and \x3C/script\x3E, and two  lines \x26quot;quoted\x26quot;. Tests on other pages compare against the same helpers so they do not repeat the escaping by hand. The controller detail rows also need their version and serial fields escaped.